In the Ashtakavarga options dialog, pressing OK without touching anything should leave the settings exactly as they were. The year length and zero date are shown rounded: 365.256363 days appears as 365.26, and the date is shown to the hundredth of a second. Those rounded values must not replace the stored ones, rebuild the dasa period table or rewrite the options file. The same should hold when a field is edited and then typed back to what it showed. Also, when the year length is refused, the message should name the field and its allowed range.

The dialog fills field 3004 with the year length to two decimals and field 3002 with the zero date to hundredths of a second. On OK it probably parses whatever text is in them and stores the result. An unchanged year of 365.256363 would then come back as 365.26, the period table would be rebuilt from it, and the options file would be saved with different bytes. Nothing the user did causes this. It comes only from display rounding, and every OK drifts the stored values. The dialog behaviour still needs a look in the code. This test only pins down the outcome.

Showing more digits would not fix it and would clutter the fields. Instead, I plan to treat a field whose text still equals what was shown when the dialog opened as unchanged, and keep the stored value for it. That covers the case where the user edits 365.26 to 365.2 and back to 365.26: the text matches again, so nothing new is taken. Only a real change should go through the year-length check, rebuild the table and save. The aspects dialog needs the same treatment for angle and orb, so the rule should be shared rather than written again for each dialog.

The new test stores a year of 365.256363, builds the table, and sets a zero date with seconds of 7.123456. It saves the options and records the file bytes. It then runs the dialog twice, once plain and once with the typed-back edit. Each time it expects the shown texts "365.26" and "0285-03-21 12:30:07.12 GD", an accepted result, the exact year length, the same periods[728].endDays, and identical file bytes. In the existing refusal test, the expected text changes from string-table entry 3283 to "Not a correct value for this field" followed by a line giving the year duration's bounds of above 100 and below 100000 days. Focus still goes to 3004.